Editing a simulator file has gaps. A program that edits through a symbolic link and another that edits through the real name do not wait for each other, so one can lose the other's changes. Asking to edit a file that does not exist should simply fail with "'name' does not exist". An edit should never leave behind a file that the next reader rejects. A file nested far deeper than any simulator file, or far larger than four full keyboards need, should be refused quickly with a message that names the limit. For size, that limit is now 4 MiB.

Today `ParseSimFile` hands the text straight to `json::parse` inside a try block, and the only guard before that is the size limit, `kMaxFileSize`, at 16 MiB. `EditSimFile` takes the path as given and builds a `SimFileLock` from it. Under that lock it reads the file, applies the change and writes the result. Nothing resolves the name first, nothing checks that the file exists, and nothing confirms that the written keyboards would be accepted on the next read.

The lost updates come from the lock being keyed on the name it is given. `link.json` and `sim.json` are one file but get two different locks, so two programs can both hold "the" lock at once. I will resolve the path before locking. I make it absolute, then take `canonical` of the whole path. If that fails, I take the canonical parent plus the filename. If that also fails, I keep the plain absolute path. If even `absolute` fails, I fall back to the given path. Because I check `exists` on the resolved path and return `SimFileError::NotFound` with "'…' does not exist", a path that reaches the lock has normally gone through the canonical step successfully. `exists` follows links, so a dangling link also counts as not found. Reading and writing still go through the given name, so error messages keep the name the user typed. I still need to check that `WriteSimFile` writes through a link to its target and does not replace the link with a regular file.

For nesting, the parser's cost grows with depth, and a simulator file is only six levels deep: root, keyboards, keyboard, modules, module and macro entry. I could try to bound depth inside the parse itself. A single pass over the text before parsing is simpler and cheaper, and it stops as soon as the depth passes the limit, so a huge bracket run costs almost nothing. I set the limit to 16, well above six. The scanner must skip string contents, because key names and product strings may hold brackets or quotes. Inside a string, a backslash skips the next character so that an escaped quote does not end the string. Unbalanced closers just push the depth below zero, which is harmless, and the parser rejects that text afterwards. I need `<algorithm>` for `std::max`.

On size, four keyboards of 90 keys, each key holding a 64-step macro, come to about 3.2 MiB. So 4 MiB is a tighter limit that still fits every real file. The hostile-file test that expects "larger than 16 MiB" must change to "larger than 4 MiB".

After `change` runs, I format the keyboards and parse them again with `ParseSimFile`. If that fails, I return `SimFileError::Refused` with the reason, so a bad edit never reaches disk. This covers whatever `ParseSimFile` and `ParseKeyboards` refuse. The byte-size limit is probably enforced in the read path rather than in parsing, so this check may not catch an edit that only makes the file too large. That needs a look.

Tests should pin down several things. A run of 5000 opening and 5000 closing brackets must be refused with "nested deeper than 16 levels". A product name full of `[` plus an escaped quote and `{` must still parse, as must an ordinary two-keyboard file. Concurrent inserts through a link and through the real name must all remain in the file. Editing a missing path must report that it does not exist. The size message must read 4 MiB.